The whole conversion run lives inside the main form class. It is driven by module globals, namely the export file, a stop flag, the session objects and the program directory. That makes the run hard to test or reason about apart from the window. The run should be separated from the form, with its state held together in one place, and the window should only present it.

Today TForm1::Button1Click does everything. It opens the export into a global ByteFile and creates and logs in the session through global AutoObjects. It sets the global ProgramDir, finds or creates the target book, and then calls the form's own DelEmbCRLF and ImportOutlook, with a global runStopped flag between the two steps. The Open button reads that same ProgramDir. Because of these globals, a test cannot drive a run without the real form.

I am moving the run into a free RunConversion that takes a RunWindow interface, the program's state and the export path. TForm1 implements that interface privately. Its ShowStatus sets the Convert button's caption, SetBusy switches the hourglass cursor on the form, button or memo, ShowError goes to the error box, and RequestClose calls Close. I prefer this to subclassing the form in tests, because a fake window is then enough. The globals collapse into one ProgramState named Program, so BitBtn1Click now reads Program.ProgramDir. The session functions take a Session& instead of using globals. Tests need to pin down that a failed open runs no automation step and leaves Program.ProgramDir empty.